The Win32 front end's exception barrier, which keeps C++ exceptions from unwinding out of window procedures, has its own try/catch logic for both the plain and the value-returning form. Other parts of the program probably need the same barrier with a different reporter. The catching logic should be defined once and shared. The Win32 side should keep its message-box reporting and its current behaviour.

Right now the Win32 header holds the whole barrier. Guarded and GuardedResult each run the call inside try, catch std::exception, and pass what() to ReportEscapedException. Anything else is reported as "unknown error". GuardedResult returns the fallback when something escaped. None of this is specific to Win32 except the reporter, which shows a message box over the active window. I want the catching logic in one shared header, window/ExceptionBarrier.h. It should take the reporter as a parameter. The win32 wrappers then only forward ReportEscapedException, the fallback and the call. That keeps the existing win32 names, so no window procedure has to change.

The shared tintwright::Guarded and tintwright::GuardedResult have to stay noexcept. They must keep the same order of catches, the same "unknown error" text and the same fallback return, so the win32 behaviour stays as it is. The wrapper header still uses std::forward. It now gets <utility> through the shared header instead of including it itself. A test of the shared barrier with a recording reporter should check three things: a std::exception's message arrives, a non-standard throw reports "unknown error", and GuardedResult gives back the fallback on a throw and the call's value otherwise.